Every class that implements IMediaSeeking restates the same seventeen method declarations, each one marked override. CFilterGraph, CPosPassThru, CSourceSeeking and AvcFileSourceFilter all carry an identical copy. That is a lot of noise, and when one signature is edited the copies can drift apart. I want one shared way to declare the full IMediaSeeking set next to the interface definition, so each implementing class says it implements the interface in a single line. The classes must keep implementing exactly the same methods with the same signatures.

At the moment, the header that defines the IMediaSeeking interface offers nothing for implementers. Each class writes out all seventeen methods by hand: GetCapabilities through GetPreroll, including the wrapped ConvertTimeFormat. The blocks in the filter graph, the pass-through seeker, CSourceSeeking and the AVC source filter match line for line. The header already uses declaration macros such as DECLARE_IUNKNOWN, which CPosPassThru relies on. So a DECLARE_IMEDIASEEKING macro placed right after the interface struct fits the existing pattern. A shared base class would not work as well: these classes already inherit IMediaSeeking through different routes (CUnknown, ComObject, CSource), and another base would complicate the vtables.

The macro has to reproduce each signature exactly, with override on every one, so that any mismatch with the pure virtuals still fails to compile. Every line except the last needs a trailing backslash. The macro ends with its own semicolon, so a use site is just the bare name. Some comments are attached to individual methods, such as CSourceSeeking's notes on SetPositions locking and SetRate refusing rates of zero or below. Those comments need to move into the block comment above the macro use so the behaviour stays documented. Any other IMediaSeeking implementer in the project probably deserves a look too.

Behaviour does not change, so the check is that everything still builds. Each class should still report the same results through its existing seeking tests. A class that fails to define one of the declared methods would now show up as a link error, as it did before.